Two problems in the picture-based tests of the main window's 3D view. First, when a scene check fails, all we get is a pixel colour name and coordinates. There is no image to look at, so the report can't be compared against what the spot should have shown. Second, calls such as GetCamera, GetPosition, SetQuality or InverseTransform have their return codes ignored. If one of them fails, the test goes on with empty or stale values and fails somewhere unrelated, or even passes. Make failing setup calls stop the test at the call that failed. Also keep a record of the rendered picture with the expected spots marked, so visual failures can be diagnosed.

The scene test for the main window calls `vport->Viewport->GetCamera(camera)` and `camera->GetPosition(...)` and throws the results away. The next checks are `ASSERT_TRUE(camera)` and comparisons of `position` against 5, 10 and -10. If GetPosition failed, `position` would stay zero-initialised, and the failure would show up as a puzzling coordinate mismatch rather than at the call that went wrong. The same pattern runs through the view tests' `Camera()` and `CameraPosition()` helpers, the InverseTransform calls, and the viewport and render-quality tests, where many SetQuality, SetProjection, SetField and CreateFrame results are dropped.

I'll wrap each of these in `qor::test::Require`, a small helper in the shared support directory. I'm not writing `ASSERT_EQ(..., D3DRM_OK)` everywhere, for two reasons. ASSERT only works in void functions, and helpers like `CameraPosition()` return values. A single wrapper also keeps the call readable and gives every test the same failure message. Calls that already check their result, such as `ASSERT_EQ(s.viewport->SetField(1), D3DRM_OK)`, stay as they are, because there the result is what's being tested.

For the picture checks, `WindowPresentsBothLinkagesWhereTheCameraSeesThem` grabs the view once the window is exposed and tests two hinge spots against Purple and Yellow predicates. I'll add a `PictureRecord` built from a name and the image, and call `ExpectSpot` with the projected pixel for each spot. Predicates can't be drawn, so each Spot also needs a concrete marker colour. The `kPurpleMark` and `kYellowMark` constants go next to the predicates in the colours header, along with orange and "nothing" marks for other tests. The wait now reports "the picture window was never exposed", so a timeout no longer looks like a rendering fault. The headers this test uses now come from their own directories (`../scene`, `../support`), so the include paths change to match. The build's include directories probably need a look too.

Edge cases. The record has to be created only after the grab succeeds, so it never holds a null image. The marked pixel must be the same `pixel` that the EXPECT checks, or the record could disagree with the assertion. What the record does with the image, probably writing it out, is internal to the support code, and I haven't decided whether that happens on failure or always. The existing assertions must stay unchanged, so these tests still pin down the same positions and colours. The only new behaviour to confirm is that a failing Require stops the test at that call.